The main window shows its captions, tooltips, calibration tabs and readout labels only in hardcoded Japanese. Someone who cannot read Japanese cannot use the program, and they also have no way to pick a language. The visible text of the main window should be translatable, so that an English build shows English. The Etc menu needs a way to choose between following the desktop, Japanese and English. That menu entry must be readable by a speaker of either language. The choice should be saved and should apply from the next start. Data files and saved readings must not change.

Today every caption the main window builds, apart from "Log", is a QStringLiteral holding Japanese text. That covers the open frame, the browse button, the calibration group and its corner frames, the axis frames, the readout and zoom frames, and the corner tooltips. The calibration tabs take their labels straight from CalibPanel::kDiagonal, kFourPoint and kProjective. The readout combos fill themselves with the raw items from the model's Combo objects. None of this goes through a translator, so no translation file can affect it. The program also offers no place to say which language is wanted.

For the fixed text, I'll wrap each caption in QCoreApplication::translate with the "Main" context. The other windows use "Processing" and "Table" in the same way. I'm using translate rather than tr because some of these helpers are free lambdas or static-looking code, and a single explicit context keeps the .ts files tidy. The Japanese source text stays as the key, so a Japanese session looks exactly as it does now. "Log" stays untranslated. I'm also routing the full-width colon through translate, because English should probably use a plain colon there.

The tabs need care. CalibPanel's constants are the mode names that get written into reading files, and they have to stay stable across languages. So I'll leave CalibPanel alone and give the tabs their own translated literals, with a comment saying why. I need to check that nothing reads the tab text back to decide the mode. The tab index should be what drives CalibPanel.

The readout combos are similar. The items in m_r.settings.keiretsu and its siblings are model values, so I'll keep them and only map each one for display through seriesDisplayName. The current index is still taken from the model, so selection by position is not affected. I should check whether the zoom combo and other places that show series names need the same mapping. The data-disposal form is already moving toward seriesFileName for CSV output, so file contents stay language-neutral.

For choosing the language, I'll add a submenu at the top of the Etc menu, followed by a separator. Its title is fixed as "言語 / Language" so either reader can find it. It holds three exclusive checkable actions: follow the desktop (empty code), Japanese ("ja") and English ("en"). Each action writes its code with saveLanguage to programSettings, and the one matching savedLanguage is checked at startup. Every widget is created once with its text already translated, so switching while the program runs would leave a mix of languages. A disabled note under the actions says the change applies at the next start. Edge cases: if etc_Mn is missing, nothing is added. If a saved code is unknown, no action is checked, which I think is acceptable for now. The translator itself has to be installed in main from the saved setting before the window is built. That belongs elsewhere and still needs wiring and a check.

Tests should check several things. Under the default Japanese locale every caption matches the old text exactly. Language_Mn is the first entry of etc_Mn, and a separator follows it. Exactly the saved entry is checked. Triggering Language_En stores "en" and Language_Auto stores an empty value. Language_Note is disabled. With an English translator loaded, the tab texts change while the mode names written to a reading file stay the same. Object names must stay the same throughout, because existing tests find widgets by them.